Saving a shift on the fluid intake/output sheet writes rows against whatever admission key the form was opened with. Nothing confirms that the admission exists, and nothing holds it while the shift's rows are replaced. Saving should go only against an admission that was actually found. If it can't be found, the user should be told so, and nothing should be written.

Today frmFluid::load only checks that a patient was picked. save then passes the raw m_key straight to SaveFluidShift, which deletes and reinserts that shift's STATION.tbNurseFluid rows inside a bare transaction. The data layer is moving to take an Admission and pass it through AdmissionGate::take with Act::IntakeOutput before the rows are replaced. So the form needs a real Admission record, not a string. I resolve it once in load with ReadAdmission on the trimmed key and keep it in m_admission. I don't re-read it on every save.

Load now fails in two cases. If ReadAdmission comes back empty, the user gets a "was not found" notice. If it throws, ShowErrorNotice is shown. Either way load returns false before the sheet is filled, so save never runs with an empty admission. Other forms, such as HomeCarePlanTab and frmPendingReturnedItems, are taking the same route. A test should pin down two things. A missing admission blocks loading. A save for an existing admission writes the shift's rows under its IDNum through the gate.